A discharge's capacity, energy and duration are taken straight from the module's counters at the last reading. If the counters were not cleared before a test, the figures include whatever the module had already counted. Nothing flags counters that clearly do not match the polled values, or a discharge that survived silent stretches. The chart, eload-cli and the test library each work the figures out their own way. I want one place that computes a discharge's figures, measured from where it began, with these doubts marked, so every view shows and stores the same numbers.

Today this header declares `Summary`, a `SummaryBuilder` that folds samples in one at a time, and two free functions, `summarizeEach` and `summarize`, that cut a recorded series into discharges "the same way the live Tracker does it". Live code therefore runs two machines side by side. `ModuleTest` holds a `discharge::Tracker` and a `discharge::SummaryBuilder`, and it throws the builder away when the tracker reports `Started` over a non-empty summary. `DischargeFeed` asks the tracker for `previous()`. The cutting logic and the figure logic live apart and are glued together by each caller, and the recorded path copies the cutting a third time.

The numbers themselves have a flaw. `capacityAh` and `energyWh` are documented as "the module's count at the last sample", and `durationSeconds` as "the module's discharge time at the last sample". When the module was not cleared, that count includes everything before the discharge. The fix I want keeps the module's integration as the authority for accuracy and only subtracts a base. That base is the counts of the reply just before the first one, or zero after the module was cleared, or the first reply's own counts when nothing came before. I store `baseCapacityAh`, `baseEnergyWh` and `baseSeconds` in the summary so a reader can see what was taken off.

I am merging the tracker and the builder into a single `TestModel` that both cuts discharges and produces their figures, and the header's comment will say nothing else computes them. The alternative the code suggests is to give the base to `SummaryBuilder` and keep resetting it from the tracker's changes in every caller. But the base depends on the reply before the start, and only the cutter sees that reply, so the two belong together. `summarizeEach` and `summarize` go with the model. The reader's `summarize` for a recorded curve then needs to include the model's header and call `discharge::summarize` by its qualified name. `ModuleTest` drops its reset dance and keeps one `model_`. At `finish` it takes `model_.summary()` and sets `end` from `end_.moduleReason`, because it no longer has a builder to end. `DischargeFeed` swaps `tracker_` for `model_`. The `<vector>` include can leave this header once nothing here returns a vector.

With that in place I add what the views need. `startMonotonicMsecs` and `endMonotonicMsecs` sit beside the wall-clock times. `highestTemperatureC` is added, and so is `resistanceMilliohm`, as last reported with the load on. `countsDisagree` is set when a mean falls outside the range of the polled values, or when energy does not grow while current flows. In that case the means fall back to the load-on polled means, just as they already do when there is no count or time yet. `gaps`, `gapSeconds` and `missedPolls` record silence the discharge rode through. `flagKeys()` gives programs "counts-disagree" and "gaps". The `LineLost` comment should now say the module stayed silent, which matches `ModuleTest::missed` ending with `LineLost`.

Edge cases need care. Clearing mid-stream must set the base to zero and not to the stale reply. A first reply with nothing before it has to use its own counts, so the first discharge may show less than the module's total. With no count or time yet, the means still have to be the load-on means. A workbook without status must still get `None` for its end reasons.

For tests, the existing script-driven table carries over from `Tracker` to the new model with the same S/E/. letters. I add a column for the last discharge's own capacity, so a run that starts without a clear shows the subtracted value. The early-means case moves from `SummaryBuilder::add` to `take`. The disagreement and gap flags probably deserve cases of their own.